Planner tests each build throwaway graphs through helpers that live in the planner test namespace. Every fixture has to own a temporary directory and thread it into the builder, even when it only wants an in-memory-looking graph. The graph-building and temp-dir helpers should be shared test support, and fixtures that don't need a directory shouldn't have to manage one.

In this spine-route test, GraphBuilder, osm and TempDir come from planner_test, and the Line fixture's static build takes a TempDir so it can call b.open(dir). The directory isn't really the graph's concern. It is only needed because open writes there. Line still needs dir for planner_test::open_overlay, so the member stays. Only the graph construction stops depending on it. With the builders moving to test_support, I switch those three using-declarations and call b.build(), which takes no directory. I keep recording and SearchCall pointing at planner_test, since those are planner-specific.

The other planner tests change the same way. Fixtures that need the graph file at a known path use build_at(graph_path). One_way with a positional road class becomes edge with named options. Edge lookups for restrictions become indices returned by edge plus ban_pair. This test needs only the simple path. Nothing about the route behaviour should change. The existing SpineRoute assertions, such as one search per skeleton cluster, should pass unchanged on the same ten-node line graph.